The playback session still carries too much of the play bar's work. When a recording fails to open, it clears the loading state, resets the play button and disables the slider itself. It also works out the slider's range from the duration, turns a click on the G-sensor graph into a second, and gives each new video surface its speed, volume and mute. The transport already owns play, speed, volume and seeking, so these jobs should move there. The session should shrink, and the controls should change only in the one place that holds that state.

Today the Transport holds the speed, the volume, mute and the duration, and it reports the play state and the position by signal. The session reaches into it for other jobs. In onSurfaceLoadFailed it calls setLoading(false), then checkPlayButtonState(true), and probably disables seeking itself. It probably also sets up each surface's rate and volume and maps graph clicks to seconds on its own. That spreads the Transport's state across two classes. I will move these jobs into the Transport and have the session call it.

The Transport gets openFailed. It clears m_bVideoLoading, shows Play, emits seekEnabled(false) and redraws the time. announceSeekRange treats any duration of at least one second as seekable and then emits pmWholeVideoSeconds of the duration as the last value. A shorter recording emits 1 with seekable false, so the slider never gets an empty range. seekToGraphColumn does nothing unless there is a front surface and the G-sensor data is ready. It maps the column with sensorGraphicSampleAt, ignores a negative sample, logs the click and calls seekToSecond. prepareSurface sets the rate to 0 when the surface opens paused and to the stored speed otherwise. The front surface gets the volume as the step divided by 10 and is muted only when mute is on. The rear is always muted, and that is set before its player exists. I also add signals for enabling the speed and for resetting the controls, so the panels can connect to the Transport directly. app/PlaybackPanels' wiring still needs a look.

Tests should check four things. A rear surface stays muted even when mute is off. A paused surface gets rate 0. A duration under one second gives an unseekable range. A graph click with the G-sensor data not ready, or outside the samples, does not seek.